Adding a folder should keep behaving exactly as it does now even if the scan behind it is made faster. Two behaviours have no test yet. First, the images of a scanned folder must come in the same order as a case-insensitive name listing of that folder, including for awkward names: mixed case, a leading underscore, numbers, and accented letters written in decomposed or precomposed form. Second, an older-format project file that a folder scan meets under a thumbnail-style name must still be read as a project, with its images and comments, and not skipped.

The existing tests check name order only with simple lowercase names. They check older project files only when they are added directly as files. If I rework how folders are listed and how each file is first examined, two behaviours could drift without any test failing. One is the entry order. The other is whether a file that looks like a thumbnail by its path is still looked at by content.

For order, I write images named "b", "_a", "B2", "a", "Z", "10", "9" and an accented name with one decomposed and one precomposed é into an album folder, then scan it recursively. I do not hard-code the expected list. I build it from QDir's own listing with QDir::Files and QDir::Name | QDir::IgnoreCase, and prefix each name with "album/". Comparing against QDir's result keeps the test honest on every platform. A hand-written expected list would bake in my own guess about how Qt compares underscores, digits and combining accents, and that comparison is probably locale- or platform-dependent. The names also cover "10" against "9", which tests plain text order rather than numeric order, and upper against lower case. The test needs to include QDir.

For the project case, I extend the older-project test rather than write a new one, because its fixture already builds an old-format byte stream, v1. I take the leading part of v1, everything before the entry data, then append one entry: a length-prefixed path to a fresh image "b.png" and the 8-byte comment "La plage". I save that as scan/mini/small_old.jpg, scan "scan" recursively, and expect a second entry whose comment is "La plage". That checks that a thumbnail-like location and a .jpg name do not stop the scan from reading the file as a project.